Databases set up by older releases keep only a few characters in the User.Password column, so hashed passwords cannot be stored there and plain-text passwords stay in place. An administrator needs a way to bring such a database up to date with the database tool's `--upgrade` option, without reinstalling or losing users and rights. It should widen the narrow column and add any bookkeeping tables the database lacks. It should report what it changed, or that nothing needed changing. It should refuse, with an error, when there is no schema to upgrade. Afterwards, existing users must still sign in and their passwords must end up hashed.

Right now the command-line tool installs a fresh schema, and its test only checks that every table in TableCatalogue exists afterwards. Nothing handles a database created by an earlier release. In such a database dbo.User.Password is too narrow for a hash, and the tables that are created on first use may be missing. Sign-in can then never move a user off a plain password, because the hash would not fit. The sign-in and user-page tests are growing cases for exactly that: a narrow column keeps plain passwords, and the password box explains why it cannot store a new one.

The fix I want is an upgrade mode on the same tool, reached with `--upgrade`, rather than asking people to reinstall. A reinstall would throw away users and their rights rows. The upgrade widens the column in place and creates only the tables that are missing. To build an older database in a test, I need a shared helper, `recreateWithNarrowColumn`, that rebuilds a table with one column narrowed. I put it in a header the other test files include, because they need the same starting point. I also need a way to read a column's stored width, so the test can check the result directly instead of trusting the tool's output.

The test has to cover several edge cases. First, running `--upgrade` against a database with no schema must exit non-zero and say "nothing was upgraded", not quietly create everything. Second, after I narrow Password to 10 characters and drop every table marked `createdOnFirstUse`, the run must print exactly "Widened dbo.User.Password: 10 -> 255 characters.". Afterwards the stored width must be 255 and the table count must match the catalogue again. Third, a second run must succeed and print "The database is up to date." so the upgrade is safe to repeat.

Keeping existing data is the real point. Before upgrading, I insert a user "Old" with the plain password "Plain1" and an Update right on the Courses screen. After the upgrade, LoginService must sign "Old" in. The right must come back under StrAuthCourses as Update. The stored password must now be a hash, which proves that sign-in's rehash can finally be written into the widened column. I call `useCheapestLimitsForTests` so the hashing stays quick.

Beyond this file, the tool itself needs to accept the flag and report its results. The engine needs the upgrade logic and the width check, and the header with the narrowing helper has to exist. I also have to make sure the dropped first-use tables really are recreated by the upgrade and are not left for first use. The test checks that by counting tables straight after the upgrade run.